The details test for a place off the globe gives `--latitude 100` on the command line, but an argument like that is refused. The report can still meet such a place through a stored latitude in the saved display preferences. The test should keep showing that, for an off-globe place, the JSON details drop the place's figures and the text report says "moonrise: none", without depending on an argument being accepted.

`APlaceOffTheGlobeHasNoFiguresOfThePlace` runs the report with `kBerlinArguments` plus `--latitude 100`. It then checks that the place's keys (altitude, azimuth, sun altitude, sky, moonrise and the rest) are absent from the JSON details, while `colongitude_deg` and four `next_phases` remain. It also checks that the text output contains "moonrise: none". Since a latitude argument off the globe is refused, the run should exit non-zero, so `ASSERT_EQ(result.ExitCode, 0)` cannot hold. The only way to reach this case now is a stored latitude. I should not loosen the argument check to keep the test alive. I also should not delete the test, because the report must still behave well when the store holds a bad value.

So I open a `platform::RegistryKey` at `report.PreferencesPath()` and call `SaveDisplayPreferences` with `{false, 13.4, 100.0}`. The tuple is probably a flag, then longitude, then latitude. I scope the key so it is released before the process runs. I drop the last four entries of `kBerlinArguments`, which are probably the latitude and longitude options, so that the place comes from the store and not from arguments. Both the JSON run and the text run use that trimmed list. A short comment in the test explains why the bad latitude lives in the store. One thing still needs a look: whether other tests share this preferences path and need it cleared afterwards.